The player, the learning mode and the receiver plugin each carry their own copy of the rule that decides whether a frame from a held remote key is a new press. The copies differ slightly and can drift. I want one shared, tested rule that all three use, with each caller keeping its current behaviour.

Today DispatchKey keeps last_tick and last_command in PlayerState, Learner keeps lastTick_ and lastCode_, and FilterKey keeps lastKeyTick. The player and learner start their tick at 0, so a matching code in the first 300 ms after start could be taken for a repeat. FilterKey checks kNeverTick, ignores which key was sent, and lets a held volume key through again only once the window has passed since it last acted. I will put one small filter in link/keys, beside FrameAssembler. It takes a key, the time and a held-key mode: act once (every frame restarts the window), act every window (a repeat leaves the tick alone), or act every frame. It starts at kNeverTick. I will pass 0 as the key from the receiver so that any frame inside the window counts as the same press.

The learner includes dispatch.h only for kRepeatWindowMs, so I will move that constant into player.h. The receiver's 200 ms window has to be declared before ReceiverState, which now holds a filter built with it. The time check uses unsigned subtraction, so a gap across the uint32 wrap still counts as short. A test should pin this, and also check that a different key counts as a new press and what each mode lets through for a key held at a steady frame rate.